Inner pages of the VLX entry tree copy the full first key of each child as its separator. With long keys this means few children fit per inner page, so trees grow taller and every search reads more pages. Separators should be as short as the ordering allows.

Today an inner entry holds the first key of its child. This happens both when splitIfNeeded inserts part->key(0) into the parent and when the bulk builder's close() pushes n->key(0) up a level. Correctness only needs the separator to be greater than every key of the child before and no greater than the child's first key. So between leaves, the shortest prefix of the right leaf's first key that is still greater than the left leaf's last key is enough. I'll add shortSeparator(left, right): it skips the common prefix and takes one byte more, capped at right's length, under the REQUIRES left < right. The header comment stating invariant I3 has to be rewritten so it no longer says inner entries hold the child's first key.

I shorten only at level 0. Higher up, the first entry of the right part is already a valid separator, and shortening it against a subtree's last key would need that key, which an inner page doesn't hold. In splitIfNeeded I track the previous part so that each new part is compared with its neighbour's last key. In the builder, the first leaf has no predecessor, so I need m_leafClosed, and m_lastLeafKey must be recorded when each leaf closes. Tests should pin down shortSeparator for prefix keys (for example "ab" versus "abc") and for a difference at the first byte, and check that searches still find every key after both split and bulk build. The check tool probably needs a look, because it may verify that separators equal first keys.